Decoding inside the inverse transform is slower than it should be. The value source's decoder state and counters sit behind references and pointers into the caller's frame, so every byte written to the output may alias them. The compiler then keeps reloading and storing that state instead of holding it in registers. The hot loop should keep it in registers.

Right now inverseDc takes its ValueSource by forwarding reference. readValues builds a LaggedValues that holds a reference to the working coder, a pointer to a ring array on the caller's stack, and references to decoded and taken. Each call to operator() reads and bumps taken and, while decoded is below n, bumps decoded and advances the coder through memory that escapes the function. The compiler can't prove that stores through output don't touch that memory, so it probably spills and reloads the state around every output write. The fix is to make LaggedValues own its state: the coder copy, the counters, and the ring. Filling the first kLag values moves into its constructor. inverseDc then takes the source by value, so the copy is local to inverseDc and its address never escapes. That way, output writes can't alias it.

Marking things restrict or copying the counters into locals inside inverseDc would be fiddlier and would only cover part of the state. The explicit Level3 instantiation has to change from Level3Values& to Level3Values. operator() loses const. A test should check that decoded columns stay byte-identical for both builds, including n below kLag and damaged data that stops early.